GetDlgItemInt rejects dialog text that has anything after the number, such as "12abc", and accepts unsigned values up to UINT_MAX. Windows dialogs read the leading number and ignore the rest. They treat anything beyond the int range as no number. Ported dialogs should read fields the same way.

Today GetDlgItemInt skips leading blanks and refuses a '-' when unsigned. It parses with strtoll and requires only blanks after the digits. It then range-checks against INT_MIN..INT_MAX when signed, or 0..UINT_MAX when unsigned. So "12abc" fails and unsigned "4294967295" succeeds. Both differ from the behaviour the tests should hold.

I will keep strtoll, drop the end pointer, and treat any value outside INT_MIN..INT_MAX, or an ERANGE, as a failure in both modes. I then cast through int so that negatives wrap to UINT the expected way.

Without the end pointer, a zero result is ambiguous. So I count a zero as a number only when the first non-blank character is '0'. That makes "0abc" and " 0" valid, while "abc" and "-0" fail. Unsigned input still rejects any negative result.

The test table should pin down several cases:
- "12abc" gives 12.
- "0abc" is valid and "abc" is not.
- "-0" fails.
- Unsigned "2147483647" passes and "2147483648" fails.
- The existing signed bounds stay as they are.